Boolean operations on bezier graphs get very slow when the outlines cross each other many times or the result has many contours. Placing each stretch against the other graph, finding the next stretch where several boundaries meet at one point, and working out how contours nest all end up comparing everything with everything. Large, detailed shapes such as text runs or dense hatching take far longer than they should. Please make these operations scale to big inputs while producing exactly the same output as today: the same contours, the same stretch choices at shared points, and the same orientation.

Today `performOperation` inserts the self-crossings and the mutual crossings, then marks each crossing as entry or exit against the other graph. Placing a point there means testing it against every edge of the other graph. In `bezierGraphFromIntersections`, when neither the direct successor nor `unusedStartingAt` gives the next stretch, the code walks the whole `stretches` vector. It takes the first unused stretch whose start is close to the reached point. Every closed contour of a result with many of these meeting points pays that linear scan. `orientContoursByNesting` calls `containsPoint` for every pair of contours with non-zero area. So three separate places grow quadratically, and I want to fix all three without changing any result.

For the stretch lookup I build, once and only when first needed, a vector of (start x, index) pairs sorted by x. A query scans only the entries with x within `at.x ± 2*tol`, and the real test is still `FBArePointsCloseWithOptions` with `tol`. The extra width is there so that rounding at the edges of the x window drops no stretch that test would accept. To keep the old "first in order" choice, I keep the candidate with the lowest address instead of breaking on the first hit. The stretches live in one vector, so address order is index order. I leave out starts with NaN x. A NaN point probably never tests close anyway, but I should confirm that in `FBArePointsCloseWithOptions`. The index holds positions, so `stretches` must not grow or reallocate during the walk. Only the `used` flags change, and those are checked at query time.

For nesting, a point below, above, or to the right of a contour's bounds cannot be met by that contour's rightward ray. I skip `containsPoint` when `sample->y < b.y()`, when `sample->y >= b.y()+b.height()`, or when `sample->x >= b.x()+b.width()`. The half-open test in y matches the edge rule `minY <= y < maxY`. I still need to check that `containsPoint` really is plain ray parity, with no tolerance band that could count a point just outside the bounds. If it has one, this shortcut would change results.

For placement, the other half of the work builds a band index of edges by height, through `indexPlacement`. Graphs with fewer than 32 edges keep the plain scan. Here I only have to create the index on both graphs before the entry/exit marking, with a reach of `2 * tol`, and drop it with `dropPlacementIndex` once the result contours are assembled. The drop has to come before `removeCrossings` touches the edges, because the index holds raw edge pointers. I also need to check that `performOperation` has no early return between building and dropping the index. Such a return would leave a stale index behind.

Tests should compare results against the current output on inputs with many crossings, on both sides of the 32-edge threshold. They should cover points where several boundaries meet, checking that the same stretch is chosen. They should also cover deeply nested contours, including samples that lie exactly on a bound's top or right edge.